The pages end-to-end test waits fixed amounts of time: 1500 ms after the call connects and 2 s after it ends, before it goes on. On a slow machine this can be too short, so the test is flaky. On a fast machine the time is simply wasted. The test should go on as soon as the program has actually reached each state, and fail with a clear message when it never does.

Right now the test has already waited for the testbed to report the call as answered. It then sleeps 1500 ms, hoping the program has taken the answer and is talking. After the hang-up it waits for the call to be marked ended and sleeps another 2 s, hoping the program has handled the end before the account tab and the close. Nothing checks either assumption. If the program has not booked the call when the close runs, the close asks about a call in progress and the test goes wrong. I will replace both sleeps with conditions the program shows from outside. For "talking" I wait on `voiceFramesIn > 0` for the last call in the IAX testbed. For "took the end" I wait until the saved profile holds the duration marker "Czas trwania". Both waits use a 20 s limit, and the second gives a message if it fails.

The other end-to-end files read the same ini the same way, so I will use the shared `savedProfile` helper and `kBookedCall` constant from the support header rather than inline `ifstream` code. This file's final read after the program exits will use the helper too. With both sleeps gone, the `<thread>` include is no longer needed. The test should pin down that the history still shows Count=1 and ENumber1=10012 after the restart.